Several GUI sources, including the choice editor dialog, are wrapped at a narrower width than the project's wider line limit. The result is ragged, inconsistent formatting. Reflow them to the configured width so the code reads uniformly and formatter runs produce no churn. Behaviour must not change.

In the choice editor dialog, the `CChoiceEditorDlg` constructor signature breaks after `destination` even though `text` fits on the first line. The `QMessageBox::warning` call in `accept()` is split over two lines when it fits on one. The matching header declaration is also wrapped short, but it breaks after `text` even though `hidden` fits on the first line. Other GUI files, such as the main frame and the find/replace pane, have the opposite problem: some lines are too long, and some groupings, like one initializer per line or an include out of order, don't match what the formatter now produces. The cause is probably that this code was formatted before the column limit was widened, or was hand-edited.

I will apply the formatter's output and not hand-tune anything. A manual reflow would drift again on the next run. The work is whitespace and line breaks only, plus moving the `QScopedValueRollback` include into sorted order. Tokens and the message text "Section number must be between 1 and 10000" stay the same, so no behavioural test applies. The check is that the build still passes and a formatter dry run reports nothing.